The device window has three gaps. First, its "Save preset" action does nothing: it is shown to non-user levels but has no behaviour, and the presets feature needs a way to supply one. Second, datalog download blocks all travel through the window's thread as copied packets, so writing the blocks out cannot happen on the link's receive thread. Third, when unsupported firmware closes the window inside the main window's MDI area, the surrounding frame is left behind. All three should work, and "Save preset" should stay disabled until it can actually do something.

At present ActionSaveToPresetExecute is an empty placeholder. The action is already made visible for non-user levels in FormCreate, so a user can click it and nothing happens. I want a single process-wide hook that start-up code sets once, rather than a per-form registration. Tab builders run for every form, but the presets code only needs one handler for all of them. I will hold it in a function-local static, the same way TabBuilders is held. FormCreate will then enable the action only when a handler exists, so a build without presets shows a disabled item instead of a dead one.

OnDeviceData runs on the link thread. Every packet is copied into a QByteArray and queued to Dispatch. For datalog blocks, that copy and the hop between threads are a waste. I will add a per-code map that is looked up before the copy. A handler that returns true consumes the packet. The packet pointer is valid only during the call, which the header comment has to say. The map is read on the receive thread without a lock, so registration has to be finished before OpenDevice, which in practice means inside a tab builder. One handler per code is enough, and a later registration replaces the earlier one.

CloseUnsupported queues QWidget::close on the form. When the form sits inside a QMdiSubWindow, that closes only the inner widget and leaves an empty frame. A small CloseWindow will close the parent frame when there is one and close the form otherwise. Tests should check three things: the action is enabled only when a handler is set, a handler returning true stops Dispatch, and the MDI frame closes. I am also setting a default size of 1120 by 620 here.